The generated benchmark season spreads its starts evenly over all events. That is not how a big club's season looks: the district championship, the first event, normally holds most of the starts, and the others are small. Also, no event can hold more starts than the club has members, so at large sizes a single event never gets big. The benchmarks that open one championship and read its overview therefore measure far too little data. The season should put most starts into the first event, still spread teams across the season, and stay the same every run.

Right now `startsAnlegen` gives every event `g.starts / g.veranstaltungen` starts, plus one for the first few events from the remainder. Each event loops over `std::min(starts, g.mitglieder)`, so one member start per member at most, and the discipline is simply `j % je`. The team target grows linearly with the event index, `g.mannschaften * e / g.veranstaltungen`. Because of the cap on members, a big first event cannot be built by changing the split alone: the extra starts would be cut off.

I want every event after the first to get a small share, `g.starts / (g.veranstaltungen * 8)`, and the first to take whatever remains, so the total still adds up to `g.starts`. To let one event exceed the member count, I loop in rounds. Each round visits every member once, using the same member mapping from `p = j % g.mitglieder`, and shifts the discipline by the round number, `(p + runde) % je`. A member then starts in a different discipline in each round. The cap becomes `g.mitglieder * je`, so no member gets the same discipline twice in one event. I store the discipline in `Start` so that grouping and the final insert use the same value, instead of recomputing it from `j`. The team target should follow the running share of starts rather than the event index, so the first event gets most teams. I compute it in `qint64` because `g.mannschaften * startsBisher` can overflow. After the last event `startsBisher` equals `g.starts`, so the full team count is still reached.

Edge cases remain. If `g.starts` is smaller than `g.veranstaltungen * 8`, the later events stay empty. The team formula divides by `g.starts`, so a size with zero starts would need a look. If the first event's share exceeds `g.mitglieder * je`, it is silently truncated. The header comment describing the season should say that the first event holds most starts. A test should check that the starts across all events add up to the planned total, and that no member appears twice with the same discipline in one event.